When the JACK period changes or the tone bank is otherwise rebuilt, any bar the player is holding goes silent until they let go. This applies to a MIDI key and to the mouse or pen alike. A held key's later note-off then does nothing. Holding a note through a rebuild should keep it sounding: its bar in the new bank should be struck again and then released normally.

Today TMidiPlaying::ReplaceBank runs the replacement and then fills notes_, holders_, sustained_ and speeds_ with empty values. Every held note is forgotten. The new bank's tones start at rest, so a key that is still down gets no pressure, and its note-off finds nothing to release. The pen or mouse hold is probably lost the same way on the instrument side. The rebuild path in TInstrument::RebuildBank will need to carry the pen's hold over after the MIDI bank is replaced.

I could clear the notes and ask the controller to resend, but MIDI can't be replayed. Instead I keep each held note and map its Number to a tone in the new bank using the new scaleStart and referenceNote_. If the note has no bar there (no scale, or the tone is out of range or past MaxTones), I forget it. Otherwise I strike it the way a key would: set the strike position from the channel's slide (falling back to the first channel's under MPE, 0.5 when there is none), apply its pressure, and write StrikeSpeed. A strike only ends when ticks arrive, so I need a callback fired after the lock is released. I also need a time for StrikeStart: an injectable Clock, falling back to the latest time seen in Message or Tick. The MIDI test should check that a released key stays silent, that the strike ends on schedule, that the later note-off works, and that a key without a bar is dropped. The window test should check that a mouse hold keeps pressure 0.5 across ChangePeriod and drops to 0 on release.